The day view's screen-reader texts are fixed English. Its accessible description and its accessible name ("Entries for" plus the day's long date) ignore the program's translation, and the date follows the system locale rather than the language the window uses. A user of a translated program should hear these texts in their own language, with the date written the same way as the other dates the program shows.

Right now CQuorvaneView sets its accessible description from a QStringLiteral, so nothing can translate it. AccessibleNameFor joins a literal "Entries for " to QLocale().toString(...) with QLocale::LongFormat. That causes two problems. The prefix is not translatable. Gluing pieces together also fixes the word order, and some languages need the date somewhere other than after the phrase. I'll send the description through QtTr. The name becomes one QtTrFormat message with a {1} placeholder, so a translator can move the date. I'll add a Translators comment that says what {1} holds. Other places are getting the same treatment: DayEntries and DateBarModel use Tr and TrFormat with placeholders and comments like these.

The default QLocale() follows the system. The rest of the program's dates now follow the window's language and the user's date order. For the long date I'll use DesktopDateLocale(), which I take to be the locale the desktop date style uses, so the spoken name matches what is on screen. I'd rather not build the long date by hand from WeekdayName and MonthName, because QLocale already knows each language's long format. A test should check that the name holds the translated phrase with the date put in at {1}, and that the date follows DesktopDateLocale rather than the system locale.